In the single-file view, "next file" (Down or Right) reads the display folder twice per step: once to see whether the current file is the last, and again to move. Each step should read the folder only once. At the last file, the view should stay exactly as drawn, with nothing read or redrawn again.

Today both shortcuts in ORVA_WIN first call SingleView::onLastFile, which builds a FolderList for DISP_DIR and looks up ONE_NAME. Only after that do they call nextFile, which is REFRESH_SINGLE(1). REFRESH_SINGLE disables the single scroll bar, shows the panel and calls READ_SINGLE_POSITION, which probably lists the folder again. I want the step itself to detect the end. nextFile remembers ONE_NAME, reads position 1, and returns untouched if the name is non-empty and unchanged. Only when it moves, or when the starting name was empty, does it disable the scroll bar, show the panel and draw. The drawing half of REFRESH_SINGLE becomes a private drawSingleFile that both paths share. previousFile keeps calling REFRESH_SINGLE(-1).

With the check gone, onLastFile and its FolderList include can go, and both shortcuts just call nextFile in DSPM 2. One thing still needs a look. onLastFile treated an unreadable folder as the end, so what READ_SINGLE_POSITION does with ONE_NAME in that case matters. An empty starting name always falls through to the draw. Tests should pin down that the last file causes no redraw, that a middle file advances, and that each step lists the folder once.